Ordering a track's messages gets heavy when many notes sound at once. Every held note end is kept as a complete message, bytes and all, and the heap moves those whole messages every time it reorders. The song builder's merge also keeps asking each track for its whole next message. On top of that, the builder walks every message of every track once just to count them before the real pass. I want the same messages in the same order, with note ends held and compared cheaply and the extra counting walk gone.

TrackMessageOrder is a template over any Item with a `key` member. In practice both users, TrackMessages in the song builder and TrackWriter, instantiate it with KeyedMessage. Messages whose key rank is MomentRank::EndOfEarlierNote go into the `ends_` heap, and everything else queues in `inOrder_`. That means each held end carries its full MessageBytes through every push_heap and pop_heap. Yet a note's end is almost entirely described by its key. I expect noteKeys to put the status byte and the key number into SongOrderKey (`key.status`, `key.key`), so the only thing the key lacks is the release velocity, `bytes[2]`. I still need to confirm in noteKeys that the end's status and key fields match the end message's first two bytes exactly, including a running-status or zero-velocity form if there is one.

So I will drop the template. The class will take KeyedMessage directly and keep a private End holding the key and one velocity byte, and take() will rebuild the three bytes from them. I prefer this to making MessageBytes itself cheaper to move. That would touch every message, while the heap is the only place that shuffles elements repeatedly. Keeping the template brings nothing, because every user already uses KeyedMessage. The `next()` accessor returned a whole Item, but callers only compare keys. It becomes `nextKey()` and returns the key of either the top end or the head of `inOrder_`. That reference stays good only until the next add or take.

In SongBuilder, the merge heap holds track indices, and its comparator calls `next()` on two tracks at every step. I will store the key alongside the index instead. Since take() refills the track and may invalidate what nextKey() referred to, the stored key must be a copy. The top of the heap can then be taken in place, and popped only when its track runs dry. The constructor currently runs forEachSongMessage over each track just to count messages and advance `order_`. I will instead count two messages per note event and one for any other event, and advance `order_` by twice the event count. This relies on every event giving at most two messages and taking at most two places in track order, which I should check against forEachSongMessage. If the count came out low, the reserve would fall short and the list would grow step by step again.

TrackWriter only changes its member type and copies bytes with a per-byte push_back rather than `insert`. That probably suits whatever form MessageBytes ends up in.

Tests should pin down a track with overlapping notes that have different release velocities. The rebuilt note-off bytes must match what noteKeys would have produced, and ends that share a moment must keep their order. Songs and written files should come out byte-for-byte the same as before. A mixed track of notes and non-note events should leave `order_` continuing past the earlier tracks' places, so that ordering across tracks is preserved.